The test harness's PNG reader only handles non-interlaced 8-bit images and rejects everything else, so reference screenshots in other PNG formats cannot be compared. Report lines from the runner's --json output are parsed into a loose generic JSON tree that every caller must pick apart by hand. The harness should read PNGs of any colour type and depth as 8-bit RGBA. It should also turn each report line directly into the harness's play result.

Today the header promises that ReadPng and DecodePng accept only non-interlaced 8-bit grey, RGB, grey+alpha, RGBA or palette images and throw fc::FormatError for anything else. I want them to accept any colour type and depth and expand the pixels to 8-bit RGBA. FormatError should then mean broken data only, such as a truncated file, too little data, an unknown filter, a nonexistent colour type or a bad CRC. The tests should drop the "index past palette" failure case and add one where a flipped byte in the IHDR CRC is rejected.

The JsonValue tree and ParseJson are general, but the harness only needs to read one report line. I am replacing both with ParseReportLine, which returns a PlayResult. The tests should pin down that every field is filled: file, trace with escapes and surrogate pairs decoded to UTF-8, error, screenshot, frameRate, width and height. A missing field should come back empty or zero. A line that is not a JSON object, such as "[1]" or "3", should throw FormatError, along with the empty line, "{", "[1,", "{\"a\" 1}", "\"open", "tru" and "{} x" from the old tests. The code that used ParseJson probably needs to switch over, and I still have to check where it lives.